When an untyped element, or a collection of untyped elements, is written as JSON, consecutive children that share a name come out as separate members with the same key. They are not grouped into one name with an array. That is invalid or lossy JSON: most parsers keep only the last duplicate key. It also breaks reading the document back. What is wanted is that runs of same-named siblings are written as one JSON array, that a lone child stays a plain member, and that XML output does not change.

CElement::ToXml_Int walks its tree with an explicit stack of WriteFrame entries. For each child it opens a frame with the child's writer, namespace and context, then pops the frame once the child's children and text are done. CElementCol::ToXml_Int simply loops over its elements. Neither path ever sets the writer's collection state. A format that groups repeated members, as the JSON writer probably does through SetCollectionState, therefore never learns that adjacent same-named siblings belong together.

The fix is to look ahead one sibling at a time. A sibling matches the current child when it has the same name and the same namespace. When no run is open, I set CollectionState_Starting if the next sibling matches, and CollectionState_None otherwise. Writing None for a lone child matters: the record holding the collection may have marked the whole thing as repeated, and a single item must not inherit that. The last element of a run gets CollectionState_Ended, but only after that element is fully written. In the collection loop that happens right after the call. In the stack walk the child is written later, so the frame needs two flags. inRun belongs to the parent frame. endsRun is set on the child's frame and acted on when that frame is popped, on whichever writer is outer by then. The raw-fragment branch must emit Ended after WriteRaw, not before. A name match alone is not enough, because the same local name can appear in different namespaces.

The tests should pin four things: JSON for runs of two or more becomes one array, a lone child stays a plain member, several runs in a row are each closed, and XML output is byte-for-byte the same as before.